When a test's caption contains the text "[*]", the main window's title bar drops it. Qt reads "[*]" as its mark for unsaved changes, so a caption like "https://kaz.test Тест [*]" loses characters, "[*][*]" shrinks to "[*]", and screen readers get the altered name too. The picture window's title, which comes from the caption's address, has the same problem. The title bar, the accessible name and the picture window's title should all show the caption exactly as the test author wrote it. The caption is content, and Qt's document-modified mark has no meaning here.

The main view takes the caption from the kaz object and passes it straight to the window title. The picture window does the same with the first space-separated part of the caption plus " - KAZ picture". Qt's widget title handling treats "[*]" as a placeholder. It is removed or turned into "*" depending on windowModified, and a doubled "[*][*]" is treated as an escaped literal "[*]". So any caption containing that sequence is rewritten before it reaches the platform window, and the accessible name, which comes from the title, is rewritten as well.

A cheap fix would be to strip or replace the brackets in the caption. That would still change what the user wrote. Another would be to set the title on the QWindow handle directly, but the widget sets its own title again later and the accessible name would not follow. The clean way is to escape the text before every setWindowTitle call: each literal "[*]" becomes the doubled form Qt turns back into one. I will put this in one shared helper used by both the view and the picture window. I still need to check every other place that sets a title from the caption.

The edge cases depend on how Qt scans the string. A run of three placeholders must come back as three, not as one escaped pair plus one removed placeholder. A placeholder inside the address has to survive, and so does the picture window title, which keeps only the address part. "[[*]]" must not be broken apart. Brackets that do not form "[*]", such as "[a]" or "[* *]", must pass through untouched. Escaping every occurrence from left to right should handle all of these. I will confirm this against Qt's parser rather than assume it.

The test should build content whose first parameter is the caption, with one picture flagged. It checks three things for each data row: the kaz caption, the QWindow title, and the accessible name. It then opens the pictures with Grafika_Click(0) and compares the picture window's handle title with the caption's first section plus " - KAZ picture". On the offscreen platform, the first show and the picture window's own raise each log "This plugin does not support raise()". The test should expect that warning twice there so it stays clean.